Reading a stream currently copies every tensor buffer into a freshly allocated plain byte vector. The reader is moving to a block-based buffer type, so that buffers can be held without that per-buffer vector. Code that writes a read item back out must keep working once this happens.

Today node_of in this file builds a CompositeNode::Tensor straight from tensor->buffers. It constructs the Bytes list from the buffers' begin/end iterators. That only works because each buffer is a std::vector<std::byte>, which converts to a Bytes span implicitly. StreamReader::read_buffers now returns std::vector<ByteBlock>, filled by read_block, so the element type in StreamTensor::buffers changes. The iterator-range constructor stops compiling unless ByteBlock converts to Bytes.

I'd rather not add an implicit conversion on ByteBlock. Instead I build the views explicitly, calling block.span() on each buffer, and move that vector into the node. The views stay borrowed, so the StreamItem has to outlive the node, as it does now. An empty block should still give an empty span, which the writer skips. Other code that reads StreamTensor::buffers probably needs the same look. A test should read a stream that has empty buffers, write each item back, and check the output matches the input byte for byte.